Detail queries in reports take their SQL straight from the report design and run it through a general-purpose data set, so nothing stops that text from being something other than a read. Detail bands should only ever read data, on every open for every master row, and the master-detail filter wrapping should hold up whatever the design SQL looks like.

Today DetailQueries::bind takes each detail band's SQL from the design. When there are master-detail links, it wraps that SQL by string formatting into "SELECT * FROM (%1) D WHERE %2", with conditions such as D.field = :param. It then hands the text to a plain db::DataSet. Nothing checks what the statement is. The wrap is also fragile. If the design SQL ends in a semicolon or a trailing line comment, the closing parenthesis probably gets swallowed or the result is malformed.

I'll switch to db::Query and call setReadOnlySql(true). The DbDataSource reopens the query with new parameter values for each master row, so the read-only check has to apply on every open, not only the first. I'll move the wrapping into db::selectFromDerivedTable, which lives with the SQL token handling, instead of patching the format string here. Both new headers have to be included. A test should check three things. A non-read statement in a detail band fails on open, and the per-row reopens are checked too. A plain SELECT still returns filtered rows. Design SQL with a trailing semicolon or comment still wraps correctly.